The polar-graph drawing calls overload one argument list for three different jobs. A radius of 1 or more means "store this frame and draw there". A radius of 0 or below means "reuse the stored frame", which is why redraw callers pass 0, 0, 0. For the read-outs and the direction mouse, the same integers even mean "remember this place" or "here is the mouse". Call sites are hard to read, and a zero radius silently switches behaviour. I want setting up, redrawing and mouse handling to be separate, clearly named operations that take a whole frame where one is meant.

Today each page's frame is a PolarFrame, but this file takes it apart into f.cx, f.cy and f.r before passing it on. The receiving functions then decide from r what to do. DrawAzimuthView and its siblings go through StoreOrReuse, where r >= 1 stores the frame and anything else reuses it. ShowAzimuthReadout and ShowElevationReadout store a readout place when r > 0 and return without drawing. With r <= 0 they treat x and y as the mouse position and draw text. TrackDirectionMouse is the worst case. With r > 0 it takes (a, b) as the horizontal centre and (c, d) as the vertical centre. With kMouseMove or kMouseClick it takes (a, b) as the mouse and returns a pick. One signature is carrying meanings the type system cannot tell apart.

The cause is that "full drawing with a known frame" and "redraw at whatever was stored" share one entry point. I will give each drawing function two overloads. One takes a const PolarFrame&, stores it and then calls the other. The other takes no frame and draws from what ViewMemory holds. Redraw paths elsewhere, which now pass 0, 0, 0, switch to the frameless form. Page drawing here passes f, left or right whole. I prefer this to keeping the ints with named sentinel constants. Named sentinels would still let a caller pass a real frame with a bad radius and get a redraw by accident.

The read-outs and the direction mouse get split by purpose. DrawPage only needs to record places: the readout place for the horizontal and vertical pages, and both frames for the direction and 3-D pages. It must draw nothing. So it calls setters that take the frame and have no Gfx or input. Showing a read-out keeps the mouse x and y but loses the radius. TrackDirectionMouse becomes a frame setter plus separate move and click calls. The old call used the horizontal frame whole but only the right frame's centre. The setter takes both frames but still uses the horizontal radius for both, so drawing stays as it was.

Edge cases need care around small radii. The setters keep the old guards: readout places are only stored when frame.r > 0. The direction frames are left unset when the radius is under 1, so the mouse does nothing until a full drawing has happened. StoreFrame should keep the r >= 1 rule that StoreOrReuse had, so a degenerate frame does not overwrite a good one. That still needs a check. The mouse handlers that now call ShowAzimuthReadout with r = 0 or use kMouseMove and kMouseClick probably need updating too, and the header comments should describe the new split.

Tests should pin down four things. First, drawing with a frame and then redrawing without one draws at the same place. Second, the readout and direction setters draw nothing. Third, moving or clicking before any set-up leaves the view untouched. Fourth, a click returns the pick without changing any angle. A frame with radius 0 passed to a setter should leave the earlier stored place intact.